The crash handler works out the year and day of the year for the dump file name inline, inside the signal handler. That makes the date arithmetic impossible to test on its own. This matters most around negative times and day boundaries. It should be exposed so tests can check it directly.

Right now onFatalSignal reads CLOCK_REALTIME and adds g_utcOffset to get local seconds. It divides by 86400 to get a day count, stepping back one day when the value is negative and not an exact multiple. It then hands that to civilYearAndDay. The handler can't call localtime, so this hand-rolled arithmetic is the only path, and it sits buried in a signal handler that no test can easily drive. I'll move the seconds-to-days step and the civilYearAndDay call into a plain function, kvltCrashYearAndDay, taking local seconds and filling year and dayOfYear. I'll declare it in the header next to kvltCrashDumpPath. The handler then calls it with ts.tv_sec plus g_utcOffset. The function must stay free of anything a signal handler can't use, so no localtime and no allocation. I'll only move the existing arithmetic as it is.

Tests should pin the floor-division edge: -1 second lands on the day before 1970, while -86400 lands exactly one day back with no extra decrement. They should also check that 0 gives 1970 with day 0, since dayOfYear counts from 0 for 1 January. Beyond that, a leap-year 31 December and a plain year-end transition are worth covering.